Deciding whether two segments intersect always goes through the exact kernel predicate, even though most pairs in practice cross or miss clearly. This makes the segment–segment meet test slow. For the clear cases I want a cheap, still-certain answer, with the exact path used only for the ambiguous ones (touching, collinear, near-degenerate) so that results stay identical.

Other type pairs in this file already get a specialization that answers with an optional bool before any exact work, and Segment2 against Segment2 needs one too. The point-side test comes from the orientation filter in the exact static-filters header, which I include here. orientation_sign gives a sign only when the kernel's own error bound proves it. It returns nothing for collinear points and for coordinate differences outside the supported range. My plan: get the side of each end of y relative to x. If either is uncertain I return nullopt. If both are on the same strict side the segments cannot meet, so I return false without running the other two tests. If not, I test the ends of x against y and return whether they differ.

Any zero or uncertain sign falls back to the kernel, so touching endpoints, T-junctions, collinear overlaps and a degenerate x all go the exact way. Four certain nonzero signs also show that both segments are proper. Tests should check a clear crossing, a clear miss where only y's ends are examined, a miss found only by the second pair, shared endpoints, collinear overlap, and huge or tiny coordinates, each against the kernel's do_intersect.